Reading the activity band is slower than it should be. Every sample around the disc computes its ray direction from scratch, and every pixel probe along the ray repeats the bitmap bounds check, even when the whole ray is plainly inside the image. On large scans this adds up across thousands of samples, each probing dozens of radii. The reading should get faster, and every sample must still land on the same pixels and get the same class and width. Charts near the image edge must keep working.

Today `Odczyt_trybu_pracy` walks the band on a radius inside it, one sample per two pixels of arc, and passes the bare angle `ak` to one of three classifiers. Each of `klasa_grubosci`, `klasa_pseudoschodkowa` and `klasa_schodkowa` starts by building `Kierunek kier(ak)`, which means a fresh cos and sin per sample. `klasa_grubosci` then calls `ciemny(obraz, kier, r)` for every rung of the base search and for each ladder rung above `P + do_`. Each of those calls works out a pixel through the float path and reads it through the bounds-checked `obraz.piksel`.

The samples are only a fraction of a degree apart, so I can keep one running `Kierunek` in the loop, start it at `a0`, and turn it to each new angle with `Kierunek(ak, kier)`. That is the same idiom the km reader already uses. The classifiers then take `const Kierunek&` instead of a float. The two stepped classifiers still need the angle itself for their windows around the sixth hours, so they take it back from `kier.kat()`. I need to check that this gives back the same float `ak` the loop computed, or the window edges could shift by a sample. Their header declarations have to change to match.

In `klasa_grubosci`, the radii probed run from `P + od` up to at most the base plus 24, and the base is found no higher than `P + do_`. So the highest radius is `P + do_ + 24`. Before relying on that bound I should confirm that no entry of `drabina` goes past 24. Pixels along one ray change monotonically with the radius in each coordinate. So if the pixels at both end radii are on the bitmap, the box they span contains every pixel in between. I test that once through `obraz.zawiera` and then read with `piksel_w_obrazie`. Otherwise I fall back to the checked read, so a disc near the image edge still works. This is the same shape as the `lok2` change, where the nine-pixel neighbourhood is bounded by its corners.

For the pixel itself I use `KierunekLuku`, built from the ray's cos and sin, to get both coordinates in one step in double. When a point lies within 1e-7 of a pixel boundary it refuses, and I use the exact `kier.punkt`, so rounding can never move a sample to a neighbouring pixel. I had thought about a precomputed cos/sin table for the samples. But the spacing depends on the radius and the start angle, and the running rotation already gives most of the gain without a table to size.

The risks are drift from turning the ray over a few hundred samples, and the fast pixel path disagreeing with `kier.punkt` just off a boundary. The comment on the loop claims the pixels stay the same, and the code has to earn that claim. `ciemna_probka` now gets the colour directly, not through `ciemny`, so I should check that `ciemny` did nothing beyond that read, and whether it still has other callers.

A test should run all three chart kinds over whole sweeps and compare each sample's `klasa` and `szerokosc` against a reference that builds `Kierunek(ak)` fresh and reads every pixel with the checked path. It should use start angles around 0 and 360, and both a centred disc and one placed so the ladder leaves the bitmap. That pins down the unchanged results, the edge fallback and the angle taken back from `kier.kat()`.